The tool has no working help. The "Help Topics" menu entry is hidden and does nothing when chosen, and the Help buttons in child windows such as the DTMF window and the channel table are simply hidden. F1 does nothing anywhere. Users should be able to press F1, or pick Help Topics, and get the help page for whatever they are working in: the control in focus, otherwise the front child window, and inside modal dialogs too. Help Topics should be visible again. Screen reader users also need toolbar buttons and the tree view to carry spoken names.

Right now the constructor hides a list of menu actions, and "mnuHelpTopic" is in that list next to the tile and arrange entries. In run(), Cmd::HelpTopic breaks without doing anything. No F1 shortcut is set up, so the key does nothing. Elsewhere the Help buttons in the DTMF and channel-table windows are hidden, with comments saying no help exists. The cause is plain: help content and a viewer were never wired in. That content is now available through the helpviewer header (openHelpFor, useHelpButton, HelpKey), so what remains is to connect it.

For the menu, I take "mnuHelpTopic" out of the hidden list and point Cmd::HelpTopic at a new showHelpTopics(). I considered opening one fixed table-of-contents page. Context is more useful, though, because F1 usually means "explain this". So showHelpTopics takes QApplication::focusWidget(). The menu has closed by the time the command runs, so focus is back on the control the user was in. If nothing has focus, I fall back to the widget of mdi_->currentSubWindow(). If that is empty too, I pass the main window, and openHelpFor picks the page.

F1 goes on the mnuHelpTopic action through setShortcut, with Qt::ApplicationShortcut, so it works from any top-level window of the tool and not only when the main window is active. An application shortcut does not reach into a modal dialog, because the dialog blocks other windows. That is why I also install a HelpKey event filter on qApp, owned by this, next to the existing filter. HelpKey handles F1 inside modal dialogs. I should check that the two never both fire for one key press. The shortcut should not trigger while a modal dialog is up, but it is worth testing.

Accessibility comes with this work, because help and screen-reader names share the same idea of "where the user is". In retranslate(), toolbar actions get only a tooltip today. I set the action's text from the same language string and make the tooltip equal to it, since the text is what becomes the button's accessible name. tree_ gets an accessible name from txt::kTreeView with the '&' accelerators removed. The action named "删除" gets its text from txt::kClose, also without '&'. Because findChild may return null, that step is guarded. All of this sits in retranslate so the names follow language changes.

Other files change alongside. The DTMF and channel-table windows call useHelpButton instead of hiding their buttons, and they add label buddies and accessible names. The channel table also widens its minimum size hint, probably so the Help button now shown fits beside the others.

Tests should check several things. Help Topics must be visible. The mnuHelpTopic action must carry F1 with application context. Triggering HelpTopic with a focused control must resolve help for that control. With no focus, it must resolve help for the current subwindow's widget. Toolbar actions must have non-empty text equal to their tooltip after retranslate, in each language. The tree's accessible name must contain no '&'. The existing layout tests, which now use the shared cutTexts helper, should still pass with the visible Help buttons.